Companies registered from July 2026 may have letters in their CNPJ, and the client register already takes and stores such numbers. The outgoing sawn-wood invoice screen has no coverage for this case. Its header's CGC column is numeric and cannot hold letters, and no test shows whether such a CNPJ is kept at all or whether the invoice list prints it. I want a client with an alphanumeric CNPJ to invoice normally. Nothing should be lost: the CNPJ must be kept with the invoice and appear masked on the outgoing invoice listing, so tax data stays correct for these new companies.

Today, the tests for the outgoing invoice form cover clients whose CNPJ is all digits. The existing checks look at counts in SAIDA_MADEIRAS and SAIDA_MADEIRAS_DISCRIMINACAO by invoice number and client code. Nothing exercises a client such as "12ABC34501DE35". Its CNPJ cannot go into the numeric CGC column of SAIDA_MADEIRAS, nor into the CPF number on the lines. Elsewhere, taxIdNumber yields null for a CNPJ with letters. So on save the header's CGC simply ends up empty, and without somewhere else to keep the value, the CNPJ of that invoice would be gone.

The approach is to leave CGC null in that case and keep the full CNPJ in a side table, SAIDA_MADEIRAS_CNPJ, keyed by CODIGOSAIDA. This mirrors ENTRADA_SERRADA_CNPJ on the incoming side. I prefer this over turning CGC into a text column: that column is numeric, and other code reads it as a number. A side row touches only the invoices that need it. The invoice list definition, invoiceListReport, then reads CNPJ_LETRAS through a subselect whenever CGC is null, for both ENTRADA_SERRADA and SAIDA_MADEIRAS. For SAIDA_MADEIRAS it joins on CODIGOSAIDA rather than the default CODIGOENTRADA key.

The side table has to stay consistent with the header, probably through database triggers. If someone later writes a number into CGC directly, the side row must disappear, since the header then carries its own CNPJ. If CGC goes back to null, the row should be there again; the test expects exactly one row after that. Deleting the header must take its side row with it. The lines differ from the incoming side. There the supplier's CPF is kept on the lines. Here the client's CNPJ is the only tax id the line has, so CPF on SAIDA_MADEIRAS_DISCRIMINACAO is 0 rather than null or a truncated number.

In this test file I add a case, clientWithLettersInCnpj. It registers "COMERCIAL GAMA" with that CNPJ and checks that typing "COMERCIAL G" autocompletes the name. It then adds one line, fills the header and confirms the inclusion, declining to continue. The test asserts one header row with CGC null joined to a SAIDA_MADEIRAS_CNPJ row holding the plain, unmasked "12ABC34501DE35". It also asserts a line with CPF = 0 for that client's code. I need includes for ReportDocument and UnitRepSaida to build the report.

The test then lays out RepSaida for today's date range with ReportDocument and checks that page 0 contains "COMERCIAL GAMA 12.ABC.345/01DE-35". The outgoing list prints the CNPJ with its mask, unlike the incoming list, which prints it bare. Finally it drives the consistency rules with direct updates: set CGC to 11222333000181 and expect no side rows, set it back to null and expect one row, then delete the header and expect none.